The writer's comment promises that rows go out one by one as they are read, but a record set is printed only after its whole result sits in memory as one row set. A large query shows nothing until the last row is read, and memory grows with the result. One very long value also stretches a table column across the screen. If the output goes away, for example a closed pipe or a full disk, the writer keeps going and never reports it. I want rows to appear while the query is still being read, table cells kept to a readable width, and a failed write reported as an error.

Right now the record-set overload of Writer::RecordSet takes a const Recordset, returns if Rows() is null or has no columns, and then hands the materialized RowSet to the RowSet overload. TableRowSet, CsvRowSet and JsonRowSet each get a complete RowSet. So the header comment about nothing being collected first only holds once the record set has already collected everything. Nothing flushes the stream or checks it between rows, so a broken output goes unnoticed until the end, if it is noticed at all.

I will put a private Blocks class in front of both sources. For a record set it pulls Recordset::NextBlock, which gives a block and the index of its first row to write, so printing starts at the current row. For a caller's RowSet it lends that set once as a single block through a non-owning shared_ptr. Both RecordSet overloads then feed one Write, which dispatches to TableRows, CsvRows and JsonRows. Xlsx takes a callback through AddRows, with LayoutFor built from the columns. I don't want to turn the record set into a RowSet first, because that throws away the streaming. Reading advances the record set, so the pointer can no longer be const. The guard changes to State() == kStateOpen and FieldCount() > 0, because Rows() may not hold the result anymore.

Csv and json can write each row as it arrives. A table needs column widths, and measuring every row would mean collecting everything. So a table measures over the first blocks until it holds at least kTableMeasureRows rows, or all rows if there are fewer. A later row with a wider cell widens that column from then on. FitWidth caps a cell at kTableCellWidth terminal cells, ending with "…". It counts display cells, so a double-width character that would overshoot stops the cut early. ASCII control bytes count as zero width, and with width 0 the result gets no ellipsis. After each block, Check flushes the stream and raises OutputError through CheckOutput.

Tests should check these points:
- A streamed record set gets its first rows written before its last rows are read.
- A table widens a column for a wide cell found after the measured rows.
- FitWidth cuts correctly at wide-character boundaries and at width 0.
- Csv and json keep long values whole.
- A failing stream raises OutputError after a block.
- Printing starts from the record set's current row.
- A closed or columnless record set prints nothing.